The source formatting is inconsistent across the dialog code. Trailing comments on member declarations are padded to a wide fixed column instead of sitting one space after the longest declaration. Braces, constructor initialisers and short `if` bodies also vary in layout. The whole project should follow one uniform style, so that diffs stay small and readable.

In this header, the `parametres` dialog declares its widget members with trailing comments: `Frame10`, `Option1`, `Frame9`, `Text1`, `Label1`, `pion` and `Command1`. The comments are pushed out to a column well past the longest declaration. The sibling levels dialog header does the same. The implementation files have their own mix: opening braces on their own line, initialiser lists split with leading commas, and one-statement `if` bodies on a separate line. Other files in the same code base instead keep these compact, so I want one formatting pass over everything.

The fix is purely cosmetic. I realign the trailing comments to one space past the longest declaration in each block. I don't touch the declarations themselves, the default initialisers (`= nullptr`, `{}`) or the comment text. I'd rather have the formatter apply this across the project than hand-edit one file, so the other dialog sources get the same treatment at once. Nothing behavioural should move. A build with the existing tests still passing is the only check needed, and maybe a formatter check in CI to keep the style fixed.